Container-specific behaviour in the FFmpeg movie source depends today on asking the demuxer's name at scattered points, such as isAvi and isQuickTimeOrMp4, in the movie builder and the packet reader. Each container's quirks should be decided once when the movie opens and kept on the movie, so they stay consistent and live in one place.

Right now the movie builder calls isMpegSystemStream, isQuickTimeOrMp4, isAvi and headerDescribesStreams on the AVFormatContext. The packet reader reopens the file and asks again: headerDescribesStreams in openForTrack and isAvi in timesPicturesByIndexEntry. The reasons for each quirk sit in comments spread across these callers. I want FfmpegMovie to compute a traits struct from the format when it opens, store it in container_, and expose it through a const container() accessor. That is why this header includes FfmpegContainers.h, and the .cpp files can drop it. Storing it beats recomputing it per reader, because the traits are fixed for the file. The reader can then hold a reference, which stays valid because the movie outlives its readers.

Other things have to change too. orderedStreamPackets should take the traits alongside the format, and timedByOutputOrder and ordersByPictureCounts should take the traits instead of the format. seekToStart should follow the rewind kind. The per-container reasons move into the table rows. Tests should pin down behaviour that is unchanged. Only QuickTime/MP4 tracks honour the enabled mark, and an AVI with no index still reads its packets. Indexed AVI pictures still time by their index entry, and rewinding still lands on the first sample for Matroska, ASF and raw DV.